The main window needs to show a second line under the clock. That line tells users which bell table applies today, for example whether the weekend table rings on a given weekday. The tray tooltip also grows to several lines, and the tray may now get calls besides add and remove. The startup and previous-instance tests must keep checking the right things.

The startup test now compares the whole list of fake tray calls with exactly "add". It also checks that the form is 5205 x 7300 twips at the screen's logical DPI. The previous-instance test expects the tray calls to be exactly add, remove, add. Once the clock area gets a second line for today's table and the tooltip becomes multi-line, the form needs more height. I'm making it 7780 twips, and I'll update the comment to say the extra height is for the two lines under the clock. The tray fake may also log tooltip updates, which would make these exact list comparisons fail for no good reason.

I'll narrow the tray assertions. I filter the calls with an anchored pattern that keeps only entries that are exactly "add" or "remove", then compare that sequence. That still proves the icon was added once at startup, and removed and re-added on the second instance. It no longer depends on how many tooltip updates happen in between. I prefer this to asserting the full call list with tooltip entries in it, because the tooltip text depends on the clock, holidays and day plan and would make the test fragile. The height check still uses qRound of twips times dpi over 1440, and the width stays 5205 twips. The tray and holiday tests elsewhere switch to checking only the leading line or two, or using contains, for the same reason.